The redeploy window's post change and the delete of transfer history rows act on lists read earlier. Another running copy of the program may change or delete those same rows in the meantime, and nothing pins down what happens then. These two writes should behave like a transfer does in that case. Nothing is stored or deleted, and a single box shows the usual "数据已被其他用户修改或删除，请刷新后再试。" refusal. The list is then read again, so the user sees the other copy's change, or sees the row gone, without refreshing by hand.

This test file already covers the history list: export titles, the empty-list refusal, and so on. The transfer tests in the neighbouring file already run another copy's statement on its own connection between reading the list and writing. They are now being tightened to expect the list to be read again after the refusal, so a deleted employee leaves the list and a changed title shows. The post change and the history delete have no such cover. I want them held to the same rule so the window's writes all fail the same way.

The cause is the usual one. The rows in the tree are a snapshot. If the write checks the stored row against that snapshot, a change by another copy makes the check fail. Without a reread after that failure, the user is left with a stale list and a message telling them to refresh. Reading the list again after the refusal is cheap, and it shows the user what actually changed. That is better than leaving the old row in place and hoping they press refresh.

For the post change I choose 财务科 and select employee 1. The other copy then either sets his title to 副科长 or deletes him. Inside the modal I fill a new post and type and press OK, and the dialog itself should report that it refused. The question is answered Yes and the box Ok. After that, the last box must carry the refusal text. No history row is written and the employee table equals its snapshot taken just before. Employee 1 is either gone from the list, or listed with 副科长 in the title column. Taking the snapshot after the other copy's statement matters. It shows this window wrote nothing, while the other copy's change stays as it is.

For the history delete, the point is that the delete is all or nothing. I select rows 10 and 14 under 公司. In one case the other copy changes only row 14's memo, and then neither selected row may go, even though row 10 is untouched. In the other case row 10 is deleted by the other copy, and then row 14 must survive too. The list afterwards is 11, 10, 14 in the first case and 11, 14 in the second. Each case starts by emptying the history table and inserting the fixture rows again, so the loop's cases do not leak into each other.

Both tests loop over an update case and a delete case under SCOPED_TRACE, as the transfer test does. A vanished row and a changed row reach the refusal by different paths in the store's check, so each needs its own case. The other copy's connection comes from the helper the transfer tests use, so this file has to include the support header that provides runOn. The refusal text is compared through the shared constant rather than retyped. That keeps these tests in step if the wording moves.

What I am deliberately not testing here is how the check is done. The tests only state what a user sees and what the tables hold: one refusal box, no stored or deleted rows from this window, and a list that matches the database again.